For pairs with very small rates, such as DOGE to BTC, the history point records the wrong rate because the offers are rounded to four decimals, so every quote shows as 0. The best and median rates should come from the full-precision quotes.

Today `BestOffer` works only from `TOfferRow`. It skips rows whose `SrcRate` or `Reserve` is not positive and ranks the rest by `DstRate / SrcRate`. Those row fields are probably rounded for display. A quote of 0.0000024 or 0.0000026 then collapses to zero, and the best offer becomes meaningless. I keep the rows as they are, since they still feed display, and have `FillOffers` also hand back the parsed `TQuoteNumbers` through an optional out-parameter. `BestOffer` then walks rows and numbers in step, stopping at the shorter list. It filters on `quote.Give` and `quote.Reserve` and computes `Get / Give`. The reserve rule and the strict greater-than tie-break, under which the earlier row wins, stay the same. `BestOfferFor` has to collect the numbers and pass them along.

The point builder behind `PairPoint` probably also computes its median from the rows, so it needs a look. The test should use two exchangers whose rates both round to 0 at four decimals. It should pin the best rate at 0.0000026 and the median at 0.0000025.